The command-line tool loads every alarm of a project into the alarm view each time the alarms are refreshed, even though it never displays that view. On large projects this wastes memory and time. The command line should load alarms only when a command actually reports them. The GUI's live alarm view should keep working as it does now.

Today RefreshAlarmObjects always reopens dsAlarmObject and then calls OnAlarmsChanged. OpenAlarmObjects gets the same doc comment update, so it presumably goes through the same refresh path. For the command line this means the whole alarm list of the project sits in a dataset nobody looks at. The module already has KeepObjectTree for exactly this situation with the object tree, and the App's Converter sets it to false. I want the same pattern for alarms: a KeepAlarmObjects flag, true by default so the GUI is unaffected. When it is false, RefreshAlarmObjects closes dsAlarmObject and returns without calling OnAlarmsChanged. I'm choosing a flag rather than a separate code path in the CLI because it mirrors KeepObjectTree and leaves the existing callers untouched.

Every CLI reader of dsAlarmObject then has to stop relying on it: ProjectShow, CompileAndGenerate and Alarms. They should instead run the dsAlarmObject statement for cv.ProjectId and read it row by row, in the same order as the view. The new reader should fail clearly if the statement lacks a column it needs. Tests should check two things. With the flag off, the dataset stays closed after a refresh. The CLI's warning counts and alarm output should match what the view produced before.